The battle message judge gets two cases wrong. When both players press pause at nearly the same moment, each side's wait notice reaches a copy that is already paused, and that copy rejects it. The pauses then fall out of step, and one side can be left waiting for a continue that never comes. Disrupt items are also accepted whenever the race is loading or in play, even though a sender may only send one to a player who leads by enough pictures, and only one per picture. The receiving side should apply those same rules. Message types that no copy ever sends should be recognisable so that they can be dropped quietly.

Today WaitForPlayer is accepted only in the loading or playing states. ContinueToPlayer is accepted only when the state is exactly opponent-paused. That works for one pause at a time but not for crossing pauses. If this side is already in the paused state, the other side's wait is ignored. Later its continue is also ignored, because our state was never opponent-paused. The facts can carry opponentPaused and pausedHere as well, so the judge can track the opponent's pause separately from the single state value.

So a wait should also be accepted in the paused state. A wait that arrives while opponentPaused is already set is a duplicate and should be ignored. A continue should be accepted whenever opponentPaused is set, unless the battle is over, whatever our own state is. I key on the fact rather than on state equality because the state can now be paused with the opponent paused as well. Rate-limiting bursts of waits belongs in the race's receive path, not here, since the judge is meant to stay a pure function.

For DisruptYou, the loading-or-playing check stays. Inside it I check the sender's own rules, using lead, disruptTaken and pictureTaken from the facts. If the current picture is already taken or out of play, the disrupt is ignored. If our lead is under kDGBattleDisruptLead, it is ignored, and the reason gives the actual lead. If a disrupt has already landed on this picture, it is ignored. These checks return Ignore rather than Close, because a stale disrupt racing a find is ordinary timing and not a broken peer. The race has to fill in the new facts and clear disruptTaken when each picture starts.

I also add a small predicate, dgBattleTypeIsUnused, for types 2 and 9 and anything above 14. It compares as unsigned so that negative values count as above 14. Receive can then drop those types before decoding, whatever their length, and log each kind once per battle. The fuzz stream needs to skip them the same way.

Tests should pin down these cases. A wait during our own pause is accepted. A second wait while the opponent is already paused is ignored. A disrupt is ignored when the lead is one short, when a disrupt is already taken, and when the picture is already taken. A disrupt at exactly the required lead is accepted. The fuzz model should trap whenever a wait, continue or disrupt is accepted against these rules.